The code's layout does not follow the project's formatting style. In Distance, the transposition check in the edit-distance loop is one line too long. In Dispatch, the version and run cases are spread over several lines while the help case sits on one. Bring both into line with the house style so the formatter's checks pass and the code reads consistently. Behaviour must not change.

Distance fills a table d, taking the cheapest of deletion, insertion and substitution at each cell. When i > 1 and j > 1 and the last two characters are swapped between a and b, it also considers d[i - 2][j - 2] + 1, which counts a transposition. That whole condition and its assignment sit on one line that runs past the line width. I break it after the condition and put the assignment alone, indented, with no braces, because it is a single statement. In Dispatch's switch on command->action, kHelp is already written on one line, but kVersion and kRun take several. I put each on one line as well, so the three cases line up. Every expression stays as it is.

This is layout only, so the table, the switch and the version text printed as "kel " << kVersion stay the same. The other file that changes alongside this one appears to rename things to match the same conventions, so this is probably part of one cleanup. No new test is needed. The existing tests for edit distance on swapped characters and for the version and help output should still pass.